When the user asks to bookmark the current selection (SUBF3::BookMK), the theme's selection flags are used as they are. If another program has rewritten the theme's files on disk since the flags were set, record k may now be a different feature, so the wrong rows get lit and kept. The selection should only be used while it still numbers the files as they are now. A selection made on an older version should be dropped, and the user should be told.

BookMK currently goes straight to followTheme() and builds SelMarks from the theme's flags. It assumes those flags index the table's records as they are. But records are numbered within one version of a file. Once the files change on disk, the flags can point at other features. There is already a procedure for this, mapview::ui::followDisk, which reads a changed file anew and, according to the comment, drops and tells a selection of another version. So before reading the theme, I call it with the site found via Theme.site(cx.m1), passing its view and slot. I don't check selFlagsOnDisk here myself, because followDisk handles both the reread and the telling. When the theme has no site, the call is skipped and behaviour stays as before.

A test should set flags and then rewrite the files with a new version. After BookMK, no stale rows should be marked and the user should have been told. With unchanged files, the marks should be kept.